In EMF pictures, a RestoreDC brings back the world transform but not the mapping mode, window and viewport extents, or origins. After a SaveDC, mapping change and RestoreDC, drawing keeps the wrong mapping, and pen widths come out at the wrong pixel size. Make RestoreDC also bring back the mapping, so that later drawing and line widths match what Windows shows.

Right now TTransformStack follows the transform and the mapping (mode plus window and viewport extents), but what RestoreDC puts back is the transform alone. The converter keeps the mapping across RestoreDC, so a pen drawn after the restore is sized by the stale mapping. I want the mapping saved with each SaveDC and set again by emitting records after RestoreDC. Several records may be needed (map mode, extents, and the window and viewport origins), so After should return a vector of strings instead of one. That is also why the header needs the EMR_SETWINDOWORGEX and EMR_SETVIEWPORTORGEX type numbers. I am also storing the extents as two-element arrays. The ISOTROPIC/ANISOTROPIC scale then divides Viewport[0] by Window[0] as a double, and the axis sign compares the signs directly rather than multiplying, which avoids overflow.

TEmfFills and TDashGaps each have their own copy of the RestoreDC level arithmetic. A negative level means that many states back, and a positive level means that numbered saved state counted from 1. Adding a third copy in the transform stack is worse than sharing one templated helper in this header. The helper must do nothing and return false for any level that names no saved state, including 0. A test should draw a line at a tenth-scale mapping, switch to MM_TEXT inside a save, restore with -1, and check that the 8-unit pen is about one pixel wide again while the line drawn under MM_TEXT stays 8 pixels wide.